When the tracker is started a second time while a copy is already running, the running copy gets no signal, so without a tray the user cannot bring back a closed reminder window. The test helper also has no way to check, from another process, that a second start reaches the running copy.

Today lock_holder takes a runtime folder and a name, builds a platform::SingleInstance marker and prints "held" or "busy". With "spawn" it also starts a long-lived child. That covers the marker, but it cannot test the other half: a second start knocking on the running copy so it can call BirthdayReminder::bringBack. The wake-up has to cross a process boundary, so an in-process unit test is not enough. The helper needs a mode that only knocks and reports the outcome.

I'll add a "wake" third argument. It calls platform::wakeRunningCopy with the name and the folder, in the same argument order as SingleInstance, and prints "woke" or "nobody". It must return before the marker is constructed, because the knocking process must not try to take the lock itself. The test should hold the marker with "spawn" and expect "woke", then expect "nobody" once the holder is gone.